Deleting many rows, for example in a pass that removes every row matching a rule, is slow today. Each row is deleted with its own statement while the pass walks the rows. Bulk deletes should run in a few statements and commit as one unit, on every kind of data source.

The base data-source interface only offers DeleteEntry, which deletes the current row. The deletion pass calls it inside its walk, between BeginChanges and CommitChanges, so each doomed row costs one statement. I want a positional bulk call on the base class, DeleteEntries, taking 0-based positions of the open rows. Its default sorts the positions and drops repeats. It then works from the last position back to the first, doing MoveTo and DeleteEntry, so earlier positions are not shifted by deletions. It returns false if a position reads as Eof, and it ends on MoveFirst. A kind that can do better, such as the KST access layer through its recordset, overrides it with a set of key-based statements.

I collect positions during the walk rather than deleting as I go, because deleting inline would shift later positions. The pass then calls DeleteEntries once, inside a transaction, and reports an error if that fails. Tests should cover unsorted input, duplicate positions, an out-of-range position, rows already deleted by another writer, and the first row being current afterwards.